The FileChannel struct carries test-only hooks (capture, source, failOnWrite, writesDone), and the read, write and open paths branch on them. Production code should stop shipping test machinery. Tests should instead exercise real files, including a genuine disk-full failure.

Today FileChannel holds a capture string pointer, a source text pointer, a failOnWrite count and a writesDone counter. writeRecord bumps writesDone on every call, fakes ENOSPC when the count matches, and appends to capture instead of writing. readRecord reads from source through readFromSource, and both open functions return early when a hook is set. So every real read and write passes through checks that exist only for tests. The disk-full test never touches the real output path, and its in-memory writes bypass output buffering entirely.

I'll drop the four fields and every branch that reads them, along with readFromSource. Tests that fed text through source still need input: they can get a channel over real bytes from a test-support helper, probably one backed by a temporary file. The first-failure test has to provoke a real ENOSPC instead. A directory with limited room and a ballast file can fill the disk on the second record. Each record but the last is longer than the output buffer, so each one reaches the file only when the next is written. The ballast is then removed, so a later write would find room. The test should pin down three things. Only the first record reaches the disk. The close reports the "No space left on device" error. A second close no longer fails.